The view tests repeat much of what the runner's pinned pictures already cover with the same drawing code: where each ball lands, its colour, black background around it. That duplication costs time and upkeep without catching anything new. The simulation view's tests should be cut down to what those pictures cannot show. These are the nearest ball drawn on top, a ball kept in a wider area, a ball at the eye filling the area, the Keep All in View minimum size, and smoothed rims at screen resolution. No behaviour they protect should be lost.

Today the test class holds one SimulationView as a member and a drawn helper that sets a model, resizes and grabs. Around it sit separate slots. One checks ball positions and colours at several pixels and the nearest-on-top rule. One checks that balls behind the eye or NaN are not drawn and that a ball at the eye fills the area. One compares a 400 by 400 area with a 700 by 400 one. One covers Keep All in View. A last one counts partial rim pixels around a red ball scaled by devicePixelRatio. Much of the first slot, the exact pixel for a projected ball and the black just outside it, is what the runner's pictures pin anyway.

I want to keep only the properties a still picture cannot carry. These are: a nearer ball covering a farther one at the same screen point; a ball farther from the centre than half the height still drawn when the area is wide; a huge ball in front of the eye filling the area without tripping the painter's rasteriser; Keep All in View reaching a far ball and keeping a tiny one at least 4 device pixels across; and smoothing at device resolution. I am folding the first three into one slot with a local view, dropping the member and the drawn helper. For nearest-on-top, ball 1 at (0, -100, 0) in front of two balls at the origin must colour (200, 200). After resizing to 700 by 400, ball 0 at (250, 0, 0) must show at (600, 200). The huge-mass case stays as it is.

For smoothing, rather than a separate slot that finds the rim of a ball at a hand-computed spot with apparentDiameter and the device ratio, I can count partial pixels inside the Keep All in View loop I already run. There every pixel whose green is zero adds its redF to the area. I also count those whose red lies strictly between 0 and 255. A ball drawn only about 4 device pixels across, with an area near 4π, must still show more than 4 partial pixels, or it is not antialiased at the screen's resolution. That loop runs over two cases: ball 0 of mass 1 at 20000 with ball 1 at half that distance opposite, and mass 1e-6 at 50. Writing ball 1 as -far/2 means the second case puts it at -25 rather than -50. That does not matter for what ball 0's area measures.

One edge case I need to keep in mind: the keeping view must stay shown, since grabbing a hidden widget resizes it and refits the camera. The check that the shown camera is still the fixed view, and that balls moving in pull the zoom in again, stays after the loop. I am folding its comment into the slot's heading.

Elsewhere, the bad-settings test draws its model in a view only to prove a ball too large to draw does no harm. That is now the view test's job, so it can drop the SimulationView include and grab and just list the frame duration, constant and masses. The store-on-disk test, the figure-eight half of the accurate-method test, and a few formatting touches in the running-model test belong to the same trimming. The settings window test's use of 1.0/3 to pin the last bit still needs a look alongside.

What the remaining tests must pin is each property above with a single decisive pixel or count. The area must be within 2 of 4π and the partial count above 4. The tests should not assert positions the pictures already hold.